The master data check accepts a player statistic if its leading number fits in a number. Cards and statistics cells show each value in 15 significant digits, though. For the very largest values that pass today, such as 1.7976931348623157e308, the shown form rounds past the largest number. Whatever next reads that shown text stops with an overflow. The check should refuse such a statistic up front, and its message should say the value must hold as shown.

In CheckMasterData, each statistic from kFirstStatistic to kFields is currently passed through Val inside a try. The only failure caught is a RuntimeError, which it turns into a fault about "a statistic that a number can hold" (or a count, for SB and CS, with the steal-rate explanation). A value that Val reads fine but that prints at 15 digits as "1.79769313486232E+308" gets through and breaks a later reader.

I'll use the new HoldsAsShown from the number-text header, so I need to include RuntimeError.h for the catch. Inside the try I record whether the read value holds as shown. An exception from Val leaves that flag false, so both failures go down one path: a single `if (!holds)` that raises the fault. That's simpler than two throw sites with near-identical text. Both messages gain "as shown", and the general one also says a number shows in 15 significant digits. The negative-count check for steals stays after this and only runs on values that hold.

The edge cases come from the NumberText tests. 1.7976931348623157e308 and 1.7976931348623155e308 fail, as do -1.7976931348623157e308 and -1.7976931348623153e308, while 1.797693134862315e308, 1E308, 0, -0 and tiny values pass. The fuzz harness and the file's header comment also need to demand HoldsAsShown, so the oracle agrees with the check. A test here should feed a master line with 1.7976931348623157e308 in a statistic and expect the new fault text.